A headless run finishes as fast as the CPU allows, so nobody can watch it or stop it at a known moment of a test. Make `--speed F` apply to headless runs too, keeping program time at most F times the wall clock. Without the flag, headless stays full speed.

Today the headless virtual host moves its clock in three places without any link to real time. `elapse` adds seconds to `clock_`. `processEvents` jumps to the next due timer or steps forward by `stepSeconds`. `runUntil` jumps from timer to timer. So a headless run ends almost at once. The options default `speed` to 1, so the headless path cannot tell "not given" from "given as 1". I am making it an optional that the headless runner passes to the host only when it is set. The options test then has to expect nullopt. The comment should say that a window without the flag runs in real time. I have not checked how the windowed path reads the optional now, so that still needs a look.

For the pacing itself, I anchor the pair (clock, steady_clock) when pacing starts. After every clock advance I sleep until the anchor's wall time plus the virtual time elapsed since then, divided by the speed. This only ever sleeps, never speeds up. Because each wait works from the anchor and not per step, a slow stretch does not make the whole run fall further and further behind, and sleep_until returns at once when we are already late. The wait goes right after each clock move and before the timer fires, so a callback sees its own due moment. A speed of 0 or less means no pacing. `elapse` waits even when `seconds` is not positive, and that costs nothing. A test should check that a paced host running for a virtual span takes at least that span divided by the speed in wall time, and that an unpaced host does not sleep.